The sample test video paints its red targets with hard-coded YCbCr byte values. Tests cannot learn the targets' colour, so nothing checks that hit and miss markers stand out from the red. The colour should be defined in one place, and tests should be able to use it.

Right now paintTargets writes a fixed luma of 81 and chroma of 90 and 240 for each target face. The Target comment in VideoSpec says only "red". A test outside this code that wants to compare a marker against the target colour would have to copy those three magic bytes and turn them back into RGB by hand. The shipped-options test should also check that neither hit nor miss markers take on the targets' red, because a miss often lands right beside a target.

I'll declare the face colour as an RGB constant, kTargetFace, in the header next to VideoSpec. That is where the test can reach it. The painter then converts it to BT.601 video-range YCbCr, with rounding, rather than keeping a second hand-written YCbCr triple that could drift from the constant. The white rim and its neutral chroma of 128 stay as they are. A red of 255,0,0 should probably convert to about the old bytes, so the sample picture stays close to how it looks now. The test should then assert that each marker's colour is well over a fixed distance from kTargetFace.